In the match viewer, a keyboard user who reviews matches by pressing Space on "Next match" loses the focus at the last match. The arrow becomes disabled while it has the focus, so the focus drops down the window to "Save matches", and the next Space opens a file dialog instead of moving through the matches. Pressing Space repeatedly should only ever move one match. The focus should stay on the pressed arrow, or pass to the other arrow when the pressed one reaches the end of the list.

Today `set_navigation` first disables both `comPrevious` and `comNext` and only then re-enables whichever the index allows. So even in the middle of the list the focused arrow is disabled for a moment. At the ends it stays disabled. When Qt disables a focused widget it passes the focus to the next widget in the tab chain, and from the arrows that is "Save matches". That is the cause of both the lost focus and the stray file dialog.

I'll rework `set_navigation` so it first works out the two states: both on for a single match, both off when there is no index, otherwise previous when the index is not 0 and next when it is not the last. Then a helper applies the two states together. If the arrow that holds the focus is about to be disabled, the helper hands the focus to the other arrow when that one stays enabled. I'm not adding a special case to each arrow's click handler, because the navigation state is also set from other paths. Fixing it where the enabled state is written covers all of them. I still need to check what should happen when both arrows end up disabled.

This file gets a regression test, with `FourMatchLines` and `FocusOnNextMatch` added to the review fixture. The test puts the focus on `comNext` and presses Space seven times. After each press it records the hot item of `matchList()` and the object name of the focus widget. It stops early if the focus leaves the arrows, so a regression fails on the string comparison instead of opening a dialog that would hang the run. The expected run is forward to match 4, back down to match 1, then forward again. This checks that the focus switches arrows at both ends. The test needs the virtual list view header for `GetHotItem`.